Every exam-administration dialog, including clear sheets, import students and export admission IDs, repeats the same setup by hand. Each one stores the session and falls back to the default box prompter. Each sets its object name and window title, then builds its vertical layout, form layout and button row line by line. The repetition makes these dialogs tedious to read and easy to let drift apart. The work here is to cut that duplication while keeping each dialog's object names, titles, labels, notes, button order and behaviour exactly as they are, so existing tests and users see no difference.

Right now TClearDJDlg, TImportStudentsDlg and TExportAllowIDDlg each derive straight from QDialog. Each initialises FSession and FPrompter in its own initialiser list, with the same "prompter ? prompter : TBoxPrompter::Instance()" fallback, and then calls setObjectName and setWindowTitle. After that, each makes a QVBoxLayout on this. Some also make a QFormLayout, which they fill with addRow calls before adding notes and a ButtonRow. The same pattern shows up in TStuRecordsDlg, TReExamDlg, TImportDlg, TBackupDlg and TExportDJDlg. The cause is simply that no shared base or helper for the column and form layouts exists, so every dialog spells it all out again.

I'll move the shared part into a small base-class family. TPromptDlg holds the prompter fallback, object name and title. TSessionDlg adds the session reference. TSheetsDlg carries the database pointer and sheet root for the backup and export dialogs. In this file the three constructors then just forward session, prompter, parent, object name and title to TSessionDlg. I considered a single free setup function that the dialogs call, but it would still leave FSession and FPrompter declared separately in every class. A base that owns those members removes the duplicated storage too. The other way would be to keep QDialog and add an init() member, but a reference member like FSession has to be bound in the initialiser list anyway, so a constructor parameter on the base is the natural fit.

For layouts I'll add Column(this, {...}), which takes a mixed list of widgets and layouts, and FormRows, which takes label and field pairs and returns a QFormLayout. Elsewhere, TStuRecordsDlg and TReExamDlg need stretch factors such as {FGrid, 1}, so Column's item type has to accept an optional stretch alongside plain widgets and layouts. TImportDlg puts its form on a tab page rather than the dialog. That means FormRows must return an unparented layout for page->setLayout, and not attach itself anywhere. A ClassRows helper for the school/grade/class trio serves the two class-picking dialogs.

There are edge cases to get right. Column must add items in the given order, and widgets must keep their parent. MakeNotes is still built with this as parent and then added, which matches the old addWidget path. Layouts passed in, such as ButtonRow results, should be reparented into the column the way addLayout did. Member names don't change: FSession and FPrompter stay, so clear(), start() and exportFile() in this file can stay untouched. TSheetsDlg stores the database as a pointer because TExportDJDlg's continuation constructor has no database. So TBackupDlg::start has to dereference it with *FDb when building TBackupingDlg, and TBackupDlg's own FDb reference member goes away. TExportDJDlg::build needs a look, since it probably set its own object name before and the base now does that.

The headers for all of these dialogs need their base class switched and their duplicate FSession, FPrompter, FDb and FRoot members dropped. Includes for QFormLayout and QVBoxLayout may become unused in the sources and can be trimmed if nothing else there needs them.

Tests should confirm the refactor changes nothing visible. Each dialog should keep its objectName and windowTitle, including TExportDJDlg's "继续导出" title in the continue constructor. Children should stay findable by their existing object names, the form labels should read the same, and a null prompter should still resolve to TBoxPrompter::Instance(). A layout-order check helps too: notes come before the button row, and in the two class dialogs the list or grid takes the stretch.